The test harness always builds the game's own game screen, so a test cannot watch what the menus and chapter map ask of it, such as starting free play or a level. Tests need a way to supply a game screen of their own that records those requests.

The harness settings struct holds things a test sets before init, such as the user_files put into the per-user folder. Nothing in it lets a test decide which ho_game::GameScreen gets built. The game screen is now moving its chapter-map requests into one virtual group: level_remaining_count, start_level, return_to_main_menu, restart_chapter, finish_chapter and the new start_freeplay. A test subclass can override those, but only if the harness builds that subclass in place of the real screen. So I am adding a factory field, a std::function taking the UserInterfaceContext pointer, width and height and returning a shared_ptr to GameScreen. It defaults to nullptr, which means the game's own screen, so existing tests keep their behaviour.

I chose a factory over a ready-made screen because the screen needs the context and size, and those only exist once the harness has set up its window. UserInterfaceContext gets a forward declaration in the user_interface namespace. I also label that namespace's closing brace. The harness setup code still needs to call the factory when it is set, and fall back to the real constructor otherwise. A test should override start_freeplay and check that the main menu's bonus button reaches it.